Parsing decimal text into a double should treat numbers too large or too small for a double the way strtod does. Overflow should give signed infinity and underflow zero, for both decimal and hex-float forms. Trailing characters after such a number must still be rejected, so values are never silently misread.

The existing DecimalText tests check that parseDouble agrees with strtod and allows no slack after the number. They say nothing about inputs where strtod reports a range error, and that is probably where the parser goes wrong. If it treats ERANGE as a failure, valid text like "1e999" gets refused. If it stops checking the end position once the range is exceeded, text like "1e999 " gets accepted. Either way the out-of-range path needs its own checks. The rule I want is the same as for ordinary numbers: the whole string must be consumed, and the value is whatever strtod yields, infinity or zero.

The test should cover overflow with a sign ("-1e999" gives -HUGE_VAL) and underflow ("1e-400" gives 0.0). It should repeat both for hex floats with huge binary exponents, since those go through a different branch. A negative underflow equals 0.0 under EXPECT_EQ, so the test does not pin down the sign of zero. For the failure cases, trailing letters and a single trailing space after out-of-range values must make parseDouble return nothing.